When a saved preset's page range has a start or end that is not a number, such as "abc" or "1x", restoring it today reads it as 0 or as its leading digits. That quietly turns garbage into a different range. Such a page should be left out. A value that is simply missing should still count as 0.

Right now MMPageRangeModel::Restore reads each PageRangeStart.k and PageRangeEnd.k with ReadPresetNumber and appends the pair whenever the status is 0. ReadPresetNumber uses CFStringGetIntValue, so "abc" becomes 0 and "1x" becomes 1. A missing key leaves the 0 that start and end begin with. So a corrupted preset looks like a real range. ReadPresetNumber is gaining an overload that reports a SavedItem: the value was missing, taken, or unreadable. I'll call that overload and skip AppendPageRange when either end is kUnreadable. A missing end still counts as 0, which keeps older presets restoring the way they do now.

I considered rejecting the whole model on garbage. That would throw away the rest of the preset over one bad item, so I only drop the page, and the status flow stays as it is. The loop still stops on a non-zero status. ReadPresetCount already guards the count. A test should cover a page range with start "abc" or end "1x" and check it is not appended, while its siblings with valid or missing values still are.